Every node calibration class (BRN, DSL, PSU, Casc, VLF, HvDc) repeats the same small step in pollCalibrationValues: if the record is already held, show it again; otherwise poll the node for it. This step should live in one shared place in the base class. Then the calibration dialogs cannot drift apart and the behaviour stays the same.

Today each subclass of NodeLonCalibrationBase writes the branch by hand. If the received flag is set, it calls valueReceived(true), which refreshes every entry in m_calibrationEdits with enabling on. If not, it calls pollNV on its ILon with that node's poll id. The copies differ only in the flag and the id. BRN and DSL use m_received with kPollId. PSU and Casc choose between kPollId3 and kPollId, and Casc reads the flag from m_received.value(cascadeNode()). VLF builds its id with nvId(node, kCalibrationPollIndex). HvDc runs the branch twice, once for configuration and once for calibration. I'll add a protected helper on the base class that takes the ILon pointer, the flag and the unsigned short id.

I'm passing the ILon in rather than storing it in the base, because each subclass owns its own m_lon and already returns early when it is null. The base header only needs a forward declaration. The source file needs the ILon include so it can call pollNV. VLF's other polls use a different pattern with no valueReceived call, so they stay as they are. HvDc still calls valueReceived twice when both flags are set, same as before. A test should check two things for one node type. With the flag set, it should get a refresh and no poll. With the flag clear, it should get exactly one pollNV call with the right id.